The chart bundle today carries only the meishiki record. The appraisal screens also need the luck periods (daiun), twelve annual rows (nenun) and the cosmic board (uchuban) for the current person, all computed together in one call and included in the JSON output. The core must not read the clock, so the caller supplies the annual start year. When no year is given, the bundle should carry no annual rows.

Right now buildChartBundle looks up the school, verifies the engine tables, and wraps computeMeishiki's result in a ChartBundle that holds only the meishiki record. The header comment says so directly: daiun, nenun and uchuban are not computed yet. I want the bundle to hold all four. I fetch calendarIndex() once and pass it to both computeMeishiki and computeDaiun. Then computeNenun runs over 12 years from the start year, and computeUchuban runs on the meishiki's insen pillars. Everything stays inside the existing try block, so a throw from any of these steps still becomes result.error. Because the core reads no clock, the start year comes in as an optional parameter that defaults to nullopt. Existing callers therefore compile unchanged, and without a year nenun stays empty.

The JSON builder needs to forward the new parameter. The bundle's toJson also has to emit daiun, nenun and uchuban, which means fortune_json must be included. Tests should pin down four things. With a start year, nenun has twelve rows starting at that year. Without one, nenun is empty while daiun and uchuban are still filled. The JSON carries all four keys. An error during the daiun step still surfaces as the message.